Building elements through the native constructors does needless work on every field. Each field name is turned into a fresh Python string for every keyword lookup and attribute write. Immutable defaults such as the empty text, None or fixed values are produced through a callback on every construction. Option and key lists also hold new string objects rather than interned ones. Construction is a hot path, so this overhead matters. Field behaviour must stay exactly the same: a keyword argument when one is given, otherwise the fallback, and no element ever shares a mutable value with another.

Today `init_fields` loops over the `Field`s. For each one that takes keyword arguments, it calls `kwarg(kwargs, field.name)` with a C string when kwargs are given. Then `set_field(self, field.name, ...)` runs with the same C string, so the name is probably converted to a Python string twice per such field per element. Every fallback is a `std::function<nb::object()>`, so even `always(value)` or `none_value()` goes through a type-erased call. `texts()` appends raw `const char *` items, which produces new strings.

I plan to give `Field` a constructor that interns the name once into a `key` handle. `init_fields` can then use `dict_item(kwargs, field.key)` and `PyObject_SetAttr` with that key directly, raising `nb::python_error` when it fails. For fallbacks I am adding a small `Make` class that holds either a borrowed immutable value or a callable. The value case skips the `std::function` entirely. It also stays implicitly constructible from lambdas, so `new_element`, `now` and `made_by` only change their signatures. `always` goes away in favour of `Make::value`, which `fixed` now has to use; its callers still need a look. I keep `Make` rather than just caching values inside lambdas, because the type makes the immutable-versus-fresh distinction explicit. `texts()` switches to `interned(item)`.

The edge cases are these. Keys live for the life of the process because they are interned. Mutable fallbacks such as `empty_list` must remain callables, so two elements never share a list. Tests should check three things: kwargs override fallbacks, a field with `from_kwargs` false ignores a matching kwarg, and two new elements get distinct list objects while sharing the same empty-text object.